When a calibration or adjustment window (Calib, CarrCalib, FilterForm, PenAdj) is closed and opened again, it comes back as the same object, reloaded. Whatever the operator typed last time and whatever the previous device's model enabled or disabled carries over. After plugging in another cutter and choosing it in Setup, the window can show stale measurements or controls set for the old model. A window opened after an unload should be a fresh one for the current model, and the Qt front end should show it cleanly. A test should prove this through real clicks and typing.

Today App::Window hands back the one instance it built the first time. After an Unload, the next access loads that same object again, so Form.Load runs over members that still hold the previous life. Calib keeps XMeas's text and YMeasured. CarrCalib and FilterForm keep whatever enabled state their controls got for the earlier model. PenAdj keeps the value typed into PenD. Load sets captions and reads from the device, but it does not reset every field. So the window reflects the old device as much as the new one.

One fix would be to have each form's Load clear all of its own state. That is fragile, though. Every form would need a complete reset written by hand, and any member someone forgets becomes a quiet carry-over. Building a new instance whenever a window is used after an unload gives a clean start for free. The core AppWindows test will then expect a second construction and a log of just "Form.Load".

The cost falls on the Qt host, which keeps a FormWindow keyed by the form pointer, plus the form's timers and dirty-list entries. The old instance must leave all three. It cannot be deleted on the spot, because the unload usually comes from that form's own click (CalDone, DoneCarrCal) or from a timer tick, and that handler is still on the stack. So I'll have the host take over the old form, its window and its stopped timers in one holder that is released with deleteLater. The widgets go first, then the timers, then the form their events reach. The host tracks these holders with QPointer. TearDown deletes any that are still waiting, since the program's forms outlive the host's windows. There is a second dangling pointer to deal with: host.activeForm can still name the unloaded form. Form::UnloadWith has to clear it when it points at this form.

Existing tests that held a reference across a close and reopen now hold a dead object. The DSPTestForm and tuner tests must fetch the window again (h.Tests(), h.Tuner()) before checking it. The serial-program fixture that the Setup window test built inline (virtual clock, simulated device, line, parlink, App) is useful to the new test as well. I'll move it into a shared SerialProgramTest. I'll also give PenAdj's load handler the same Form_Load name the other forms use.

The new test needs care with timing. The windows open modal, and their opening reads pump events before the show, so I can't just look for the window after starting to open it. Instead, a 1 ms timer polls until host.activeForm is shown modal and its window is visible. It then waits for activation, runs the visit through the real widgets and expects the visit itself to close the window. If the form is still loaded afterwards, that counts as a failure, and the test unloads it so the modal loop ends.

Each row connects one model, visits the window and closes it, then connects another model and checks the reopened window. For Calib (32, then 36), both measurement boxes are empty. Pressing SetCal[0] brings up only the "Enter X-Axis and Y-Axis Measured Values" box, and no "!MC" reaches the device. For CarrCalib (36, then 39), DurationCalib goes from disabled to enabled, and ForceCoast is disabled and empty. For FilterForm (39, then 36), FilterEnable goes from disabled to enabled. For PenAdj (32, then 36), the "7" typed earlier is back to "0". Some rows close by a button and some by the window's close, so both paths go through the deferred discard.